The comment on frameCountOf explains why a product just under a whole number is rounded up, but its example (20 x 3.6f as 71.999998 "when widened first") does not match how the function computes the product. Readers need a true example, and tests should cover such cases.

frameCountOf multiplies m_fFrameRate by m_fEndTime in single precision and only then widens the result to f64 before adding one. The comment justifies treating a product that sits just below a whole number as that number. Its example, though, computes the product after widening, which this code never does. In single precision, 20 x 3.6f probably does not fall short at all, so the example does not show the case the tolerance exists for. I want an example taken from the arithmetic the function really performs. Sixty-four frames at 30 per second end at 2.1f, and 30 x 2.1f comes out at 62.999996 in single precision. That is the shortfall that would cost the last frame.

The function's behaviour stays as it is, so only the comment changes. The test of frame-count rounding should pin both the new example, 30 fps at 2.1f giving 64 frames, and a second one, 25 fps at 2.12f giving 54. It should also keep the existing cases: 0.999f at 20 fps still gives 20 frames, which shows the tolerance does not round up values that are truly short, and an end time of 0 still gives one frame.